The CPU meter test that checks the thread keeps the latest reading is flaky on a loaded machine. A 90 % reading lasts only one sampling period, so the wait can miss it. The test should reliably observe 90 without depending on scheduling luck.

Today the test TheThreadKeepsTheLatestReadingAndStopsAtOnce writes the stat file once with 90 busy and 10 idle, then polls cpu.Reading() up to 400 times, sleeping 5 ms each time, waiting for 90. The meter works from the difference between successive samples. The first sample after the write gives 90, but the file then stays unchanged, so the next sample is 0. If the test thread is not scheduled during that one 5 ms period, it never sees 90 and the final EXPECT_EQ fails.

I will keep the counters moving inside the loop. On step i the test writes 90*i busy and 10*i idle, so every period shows the same 90 % share and the reading stays at 90 for as long as the test polls. That beats lengthening the period or adding retries, because it removes the timing window altogether. Starting i at 1 keeps the first write above the zero baseline. I am raising the bound to 2000 to give more slack under load. The later part of the test, which checks that a sleeping thread is not waited out, does not change. A short comment will explain why the counters keep growing.